When a read from the database loses rows partway through, the reader currently treats it as if it had simply reached the end of the data. A damaged page is one way this happens. Another is a statement failing in the middle. The reader then answers with whatever it collected as a normal, successful read. Nothing tells the user that the women or events on screen may be incomplete or missing. Any failed statement or interrupted row loop during a read should mark the whole read as failed. The answer should carry the error flag, and the user should be warned, so that partial data is never mistaken for the full store.

Today `responder` emits `finishRead` with the collected maps and an `error` flag. That flag only reflects the explicit failures passed to it, such as the connection not opening. Inside the individual readers, a failed `exec` is logged through `logError` or `escribirLog`, and then the function returns early. The loops `while (query.next())` in `buscarNuevasMujeres`, `buscarMujeresActualizadas`, `leerFilaMujer` and `leerTodasMujeres` stop on the first false from `next()`. A failing step also makes `next()` return false, so the only thing that distinguishes a failure from a clean end is `query.lastError()`, and nobody checks it. So both kinds of loss, a failed statement and a truncated loop, end up in a reply that looks like success.

I want a per-read flag on the reader, `lecturaFallida`. It is reset at the start of each `startLectura` overload and ORed into the flag in `responder`. Threading a return value back through every reader would touch every call chain, and most callers just carry on to the next table anyway. A member flag lets the rest of the read continue, with the other tables still read, while the answer still says that something was lost. `logError` is the natural place to set it, because it already stands for a failure. I'll add a small `comprobarFin(query, texto)` helper that checks `lastError()` after a loop, logs through `logError`, and returns whether it failed. I'll call it after each row loop here. In `leerEventos` I'll use the return value to bail out before replacing `eventosLeidos` with a partial window. Its direct `escribirLog` calls should become `logError` so they also set the flag.

The generic table readers in the other file build a `ContextoLectura` through the `CONTEXTO` macro. That struct needs a pointer to the same flag. Its `fallo` should set the flag, and it needs its own end-of-rows check after `leerUno`, `leerDeMujer`, `leerTablaPorId` and `leerTablaPorMujer`. On the UI side, `Settings::esperarLectura` should show a warning box when `errorLectura` is set. Otherwise the flag changes nothing the user sees.

Tests should pin down that a missing table still reads the other tables and logs one line. They should also check that the read now returns the error flag, sets `errorLectura`, and produces exactly one warning box titled "Error al leer la base de datos". The existing `tablaQueFalta` expectation of a successful read has to flip. A further case with a corrupted page mid-scan would exercise the `lastError` path rather than only a failed `exec`. That case probably needs a fixture that can damage the file.